The text tool can only edit a work form's body text. Text boxes, headers and footers, table cells, seal text and button captions cannot be edited with the same caret, selection, input method, formatting and undo. Users need one consistent editor for every text on the form.

Today everything about editing assumes the body flow. Copy, find and replace fetch the CWorkForm from the view and build a BodyFlow from it. The test fixture here does the same, with Flow() returning BodyFlow(*wf). To let the tool edit any text object, it has to hold a target and hand back the flow of whichever text it is editing. So I'm generalising the flow type to TextFlow and exposing tool.Flow(view) as an optional, empty while the view shows no work form. I considered teaching each caller about every kind of text object, but that would scatter the same branching across the clipboard, find/replace and tool code. One flow type behind the tool keeps those callers unchanged in shape.

In this test file, the change is mechanical. Flow(), FlowText() and Runs() switch from BodyFlow to TextFlow with identical behaviour, and the existing expectations on body text and runs should still hold. Callers in the other test and view files need the same rename. Find also has to use GetTopPage() for the page switch, since an object inside a cell or box may not sit directly on a page. New tests should pin down editing a non-body target and Esc returning to the body with its caret kept.